The placement (position) file's header gives "Mid X", "Mid Y" and "Rotation" with no units, so a reader cannot tell millimetres or degrees from the file alone. The header should name its units. Callers also need a way to learn which parts have no inferred rotation, so the importer can report parts whose placement needs checking by hand.

Today BoardToPositions writes a header of Designator, Comment, Pattern, Mid X, Mid Y, Rotation, Layer and Rotation rule. The values are already millimetres and counter-clockwise degrees, but only the doc comment says so. I'll rename those header fields to "Mid X (mm)", "Mid Y (mm)" and "Rotation (degrees)", and change the doc comment and the test's expected header to match. The rows stay as they are.

For the parts without an inferred rotation, a caller could scan the CSV for "not inferred". That ties the caller to the file's text and quoting, which is fragile. Instead I'll add PartsWithoutInferredRotation(board), which walks ByDesignator like BoardToPositions does and collects the designators whose PlacementOf rule is RotationRule::NotInferred. The list then comes back in the same natural order as the file, and the header needs <vector>. The importer side, probably the outcome's UninferredParts, still needs wiring up. A test should check that the list holds R2 and R10 in that order and leaves out C1, which uses the two-pad rule.